Mouse-look in the free camera acts on wherever the cursor happens to be on every frame, even when the mouse has not moved. With no focus, or with a stale cursor position, the camera turns on its own and the cursor is yanked back to the centre. Mouse-look should turn the camera and re-centre the cursor only on frames with real mouse motion while the window has focus. Otherwise it should leave both camera and cursor alone.

Right now freeCamera reads the cursor position from the window, turns the camera by its offset from the centre (512, 384), and always warps the cursor back there. The existing test expects exactly one warp per call in every case. Because nothing checks whether motion happened, an old position far from the centre keeps producing yaw and pitch. The warp also fights the user whenever the window is not focused. The events side now exposes takeMouseMotion, which reports true only when motion arrived while focus was held, and consumes that motion. Gaining focus alone does not count, and losing focus cancels it. I plan to have the camera input carry a mouseMoved flag built from that, so freeCamera gates both the turn and the warp on it. I will not make freeCamera poll events itself.

For the test, each case gains a moved field, and input.mouseMoved is set before the call. The single-warp assertion becomes a comparison against an expected list of warps: one warp to (512, 384) when moved, and an empty list otherwise. I add a case at 600, 300 with no motion, where pitch and yaw stay at zero and no warp happens. That case pins down the stale-position behaviour. The existing four cases keep their values with moved set to true.